The options have a "show hints" checkbox (chkHint), but unticking it does nothing: tooltips still pop up over every control in the application. Users who turn hints off expect them gone everywhere until they tick the box again, and the change should take effect right away.

Today TfrmMain::eventFilter only handles the main window's own StatusTip events, and UpdOptCtrls reads options like chkKeyToSpeech but never looks at chkHint. So the option is stored but never honoured. Tooltips are QEvent::ToolTip events sent to whichever widget is under the mouse, including child widgets and other windows. Filtering on the main window alone would not catch them. I could clear every widget's toolTip text, but that loses the text and would need restoring later. Instead, in UpdOptCtrls I keep a m_hideHints member (declared in the header). While it is set, I install the window as an event filter on qApp and remove it otherwise.

At the top of eventFilter, any ToolTip event is swallowed while m_hideHints is on. StatusTip handling is unchanged, so status-bar hints still show. Calling installEventFilter again while the filter is already installed should not stack duplicate entries. The removal path runs harmlessly when nothing is installed. A test should send a QHelpEvent to a real child, cbVoc, and watch with its own filter. The tip should reach the child, then not reach it after chkHint is turned off and UpdOptCtrls runs, then reach it again once the option is restored.